There is no way today to get a random bit fingerprint from Python. I want a static `BitFingerprint.random(len, count)` that returns a fingerprint of `len` bits with exactly `count` distinct bits set, chosen uniformly at random. It does not need to be seedable, and asking for more set bits than `len` should raise a ValueError. It matters because random fingerprints are handy for benchmarks, quick experiments and test data, and users should not have to build them by hand from lists or NumPy arrays.

Right now the C++ side has BitFingerprint::random_with(len, count, gen), and the tests drive it with a std::mt19937_64, using std::uniform_int_distribution to pick a count. Python has no entry point to this. I want a seedless BitFingerprint::random(len, count) that draws from a per-thread generator, and the binding will call it. The binding reads both arguments as uint64_t and raises ValueError naming both values when count > len, so the C++ routine never gets an impossible request. count == len is allowed.

I'm moving the tests onto the project's own random::SeedableGenerator and random::uniform_u64 helpers, dropping <random>. I'm assuming the thread-local generator and random_with share that generator type, so the tests should use it too. The count draw used to be uniform over [0, len] inclusive, so uniform_u64(gen, len + 1) keeps the same range if the helper is exclusive at the top. I need to check that uniform_u64's bound really is exclusive. Otherwise the drawn count could exceed len, or fail to reach it. The other_len draw changes the same way. Seeds 7 and 11 stay, but the exact sequences will probably differ, so the tests must still check properties and not fixed outputs. They already do.

For the new seedless function I can only test shape, since the result isn't reproducible. In random_fingerprints_have_exactly_count_distinct_bits I'll call BitFingerprint::random(300, 17) and check that len() is 300 and count() is 17. The ValueError path lives in the binding, so it probably belongs in the Python tests, along with a check of the docstring text.